The ORDER BY translation only produces one finished ordering string. Code that sorts rows itself, such as a keyset over the table, cannot see each term's expression and direction. Each parsed term should keep its expression and whether it descends. The ordering string should still come out right, with no redundant ASC carried through. That way another query can select the sort values and sort them consistently.

Today orderTerm returns a finished string. It wraps the expression in the sort-key function unless it is a column rank, then appends the upper-cased ASC or DESC token. That is why "ORDER BY DOMAINE, AUTEUR ASC" currently translates with a trailing " ASC". Once the direction is stored as a flag, the ordering is rebuilt from the flag and only " DESC" is written. The "two terms" expectation has to lose that ASC; it means the same thing to SQL. I keep the per-term list on the Select and build the ordering from the same terms, so the two cannot disagree. Reparsing the ordering string would be the alternative, and it is fragile.

The translate test should pin down two things. The keys query built with ID and PREFIXE has, before FROM, the table's rowid followed by the raw term expressions in order. The number of descending terms equals the number of " DESC" in the ordering. Ordinal terms like "4 DESC" stay unwrapped. The data-control side probably needs a test where descending puts missing values last and equal keys still follow row order.